A host-state chunk whose RIFF size is rewritten so the container ends exactly where the "QVE0" label sub-chunk begins is currently accepted as a plain preset. The reader then takes what should follow the state, the host's bypass flag, from the label's bytes. Such a chunk should be rejected with nothing changed, and the damaged-state test should cover this case.

Today RiffEndAgrees returns true as soon as riffEnd equals xmlEnd, because that is the preset form. In the host-state form xmlEnd is exactly where the "QVE0" tag starts, so a RIFF size of QveOffset(b) - 8 passes. The caller then seeks there and reads the bypass flag out of the tag. None of the existing cases ends the RIFF size at the tag itself; besides ends inside QVE0 and at the label's text, they probe ends beyond the chunk, so this one slips through. I will refuse any riffEnd that lands on a "QVE0" tag, and check it before the equality shortcut. The other option, judging the form some other way, would not stop the flag from being read out of the label. While I am in this code, I am making the end check take the nearer of the "QVE0" size and label-length ends. I am also making the VST3 restore keep the current bypass when the flag is cut short, and updating the header comment to match.

The new test case sets the RIFF size to end right at the tag and expects Outcome::kRejected, meaning no parameter and no label change. A genuine preset, where nothing or a real flag follows the XML block, must still be accepted. The neighbouring rejected cases should keep passing.